The organise test that checks a grouped action is one undo step also tries to prove that a scrolled-down view keeps its position when a font comes back. That extra check reaches into the window's generated UI, resizes the window and depends on scroll-bar geometry, which has nothing to do with grouping or undo. The test should cover only grouping and undo behaviour.

Today AGroupIsOneStepAndItsUndoPutsBackTheVeryBytes first shows that undoing a group restores the view names and trash caption. Then it resizes the window to 230 by 260, scrolls ScrollBox's vertical bar to its maximum, adds DejaVu to Trash, undoes, waits for DejaVu to show, and expects the bar value to be unchanged. Only after that does it go on to check that adding an existing tag adds no step. The scroll part needs ui_Glyphorama.h plus QScrollArea and QScrollBar. It depends on window size and layout: its ASSERT_GT on the bar maximum stops the whole test if the content happens to fit. It also pushes an extra AddToTag and Undo onto the stack before the step-count check.

I am dropping that block and its three includes. The rest of the test does not use them. The remaining assertions still pin down what the test is named for: one step per group, exact restoration, and no step for a redundant add. The stack count of 2 should still hold, because the dropped pair was an add followed by its undo. I still need to confirm that. If scroll preservation is wanted, it probably belongs in a view-focused test, and I need to check whether one already covers it.